The end-to-end test and measurement code is not formatted consistently. Some long calls and declarations wrap early and others run long, and trailing comments are spaced differently. The code should follow one formatting style with a wider line limit, so that reviews of real changes are not cluttered by layout noise.

In this header, the trailing comment on `lastFileShownSeconds` has three spaces before the `//`, while no other member has a trailing comment. The `FiguresOf` signature breaks after `processStart`, although `waits` would still fit on the first line under a longer column limit. The other helpers break the same way: `WaitForMessageBox`, `WaitForWindow` and the `SendMessageTimeoutW` call. The cause is probably hand-wrapping against a narrower limit, with no formatter enforcing a single width. I want one formatter pass with one setting, roughly 120 columns, rather than hand-editing each spot.

The rule should be applied mechanically to every affected file, and I should accept its results even where they grow the code. For example, the one-line `operator<<` for `MessageBoxIcon` becomes a braced body, and a lambda folds onto a single line. Nothing should change in behaviour: no signatures, default arguments or values. A build plus the existing end-to-end tests is enough to check that.